Console output that fails to arrive is silently lost today. If standard output fills a disk or goes to a closed pipe, every write and flush returns normally and the program carries on as if the text had been delivered. A failed write or flush should raise support::WriteError, naming the stream and the system's reason. A console should also be creatable on any C stream, not only on file descriptors 1 and 2, so this failure path can be exercised. Finally, the NO_COLOR/FORCE_COLOR/terminal rule should be callable on its own, without the colour-depth lookup.

Right now `stream_target(int fd)` maps fd 2 to stderr and anything else to stdout. Its `write` lambda calls `fwrite` and ignores the count it returns, and its `flush` lambda calls `fflush` and ignores the result. A full disk or a broken pipe therefore vanishes. The failure can come at two points. On an unbuffered stream `fwrite` itself comes up short. On a buffered stream `fwrite` succeeds into the buffer and the error only shows up when `fflush` returns nonzero, or when a later write drains the buffer. So I check both: a short `fwrite` count for non-empty input, and a nonzero `fflush`. I skip empty writes so a zero-length call never looks like a failure.

The error path lives in one helper that never returns. It captures `errno` before anything else can overwrite it, then calls `clearerr` on the stream. Clearing matters because the stream's error flag is sticky. If it stayed set, the next line the shell prints would fail again because of this earlier failure rather than its own. The message names "standard output", "standard error", or the descriptor number for other streams, and appends `strerror`, falling back to a generic text when errno is zero. To be able to test this without touching the real stdout, I add an overload `stream_target(std::FILE*)` and make the int version forward to it; the fd comes from `fileno`. The header comments need to say that failures raise WriteError. Callers that print probably need a look, to see where such an exception should surface.

While I'm here, I pull the NO_COLOR/FORCE_COLOR/terminal decision out of `detect_color` into `color_wanted`, so other code can ask the colour question without the depth. It reads the environment on every call.

For the test I'd open `/dev/full` twice. On the buffered one, a print succeeds, and the later raw write must throw, since the print leaves its text in the buffer and the failure only appears when the buffer is pushed out. On the unbuffered one, the print itself must throw, and the message must contain "No space left on device".